When a ".part1.rar" volume set is converted, the source files that go to the Recycle Bin can differ from the files the archiver actually read. Members are matched ignoring case, so on Linux a differently-cased file from another set can be swept along. A set can also leave although the listing does not show that every byte of it was read. The new archive is never read back before the sources go, either. A converted source should leave only when the set is exactly what was read and the new archive checks out. Otherwise the user can lose data they still need.

Today volumeSet builds each candidate from the base as "<base>.partN.rar" and resolves it with findPathIgnoringCase. After a conversion, the number of volumes moved comes from volumesRead, which is the listing's volume count or 1 when there is none. That count is the only check. The archiver opens the next volume by keeping the dropped name's characters and counting on the digits before ".rar", so I'll derive each member from the source's own spelling and check it with pathExists. On Windows that still matches any case. On a case-sensitive file system "x.part3.rar" beside "X.PART2.RAR" belongs to another set and must stop the run. The test for that changes on the non-Windows branch, and I'll add an "f.part1.RAR" case.

For what leaves, I'm adding leavingSources, a pure rule over the members' pre-read sizes and the listing. Anything that is not a multivolume ".part1.rar" source leaves by itself. Otherwise, if the volume count is missing, below 1, or more than the members found, nothing leaves. The first count members must sum exactly to totalPhysicalSize, or to physicalSize when the count is 1, since a single volume has no total of its own. I'll guard the subtraction against overflow. identitiesOf must then stop at the first missing identity so the sizes stay in order. I'll also add a testCommand ("7z t") run before anything moves. Tests should pin down a stale extra part, sizes short of or beyond the total, fewer members than read, and a missing total.